The random-signal test prints one number for runs that "left a program running", but that number mixes two different outcomes. A process of the build may truly still run, or it may have ended and only be waiting to be reaped. The number also lumps signals sent to velk++ alone together with signals sent to its whole process group, although these two cases behave differently. The failure message and the summary should say that a process of the build was left. The summary should also report, separately for each target, how many runs left a process, how many of those still ran, and how many left files.

Today the test drives velk++ many times and alternates the target: even runs signal the driver alone, odd runs signal its process group. After `driver.wait()` it decides whether anything is left with `kill(-driver.pid(), 0)`, counting the run clean only when that call fails with ESRCH. That probe succeeds for any member of the group, zombies included, so "a program is still running" overstates what it knows. A child that has exited but was never reaped looks the same as a compiler or linker that is still working. The summary then adds all of this into one `left_running` and one `left_files` across both targets.

Those are different failures with different fixes. A still-running child points to cleanup that never told it to stop. A zombie points to a missing wait in the driver. Signalling velk++ alone tests the driver's own forwarding, while signalling the group reaches every child directly. So I want the existing pass/fail check to stay as it is, with `gone` still deciding the EXPECT, but reworded to "a process of the build is left". Alongside it I want a finer count that only feeds the printed summary.

Telling a zombie from a running process needs the process state, and the portable calls don't give it for a whole group. `waitpid` only works on our own children, and these are the driver's. So I'll read `/proc` directly. I'll skip directory entries whose names do not start with a digit 1–9, read each `/proc/<pid>/stat`, and take the fields after the last `)`. The command name sits in parentheses and can contain spaces or parentheses, so splitting on the first one would misread it. From there I read the state, the parent, and the process group. A process counts when its group equals the driver's pid and its state isn't 'Z'. A process can vanish between `readdir` and the open. Then the read string is empty, has no `)`, and is skipped. If `/proc` can't be opened the helper returns -1. Since the check is `running != 0`, such a run counts as still running, because it can't be told apart. I only scan when `gone` is false, so clean runs pay nothing.

The counters become two-element arrays indexed by `to_group`: `left_process`, `left_running` and `left_files`. The summary prints one line per target with `runs / 2` as the run count. That is exact when `runs` is even, which it probably is; otherwise the "alone" side has one run more than printed. I need to add the headers this uses: `dirent.h`, `fstream`, `iterator` and `sstream`.

The test's assertions don't change. It still requires the group to be gone, `tmp` to be empty, and the work directory to match `expected_work`, with `prog` allowed only when its link finished. The new numbers are diagnostic, not pass criteria. I don't want a flaky `/proc` read turning into a hard failure.

One ordering point matters: the scan must come after `driver.wait()` and right after the `gone` probe, so both describe the same moment. Even so, a process can still exit between the two checks. In that case a run counts under `left_process` but not `left_running`, which is the honest reading of that moment.